The tray menu has no way to add a word, so a user has to open the trainer first. A tray entry for adding a word is wanted. It should open the add-word dialog near the mouse cursor, with no owner window, so a new word can be captured quickly from anywhere.

Right now CreateTrayMenu builds FTrayMenu from g_lesson and Options and wires OnQuit, but nothing in the tray reaches the add-word dialog. The tray menu probably decides which items are enabled based on whether a handler is set. So I give it a RunAddWord callback that calls RunAddWordAtTray with QCursor::pos(). That means including store/AddWord.h and QCursor. Because the callback is set after construction, I call FTrayMenu->UpdateControls() straight after assigning it, so the item's state matches what is now wired.

I keep the dialog parentless rather than parenting it to the hidden window or the trainer. That way it works when only the tray exists. It opens near the cursor, then takes its saved place, and I still need to check that RunAddWordAtTray really restores the saved geometry. The dialog itself gets a test of its Tab order: from ETranscription, focus should pass through BSelectFile, ESound, BCreateDictionary, CBDictionary, BPin, ChCheckCopies, BMoreWord and then BAdd. This matters because an ownerless dialog is probably driven mostly from the keyboard.